The vornctl identity tests carry their own hand-written code for launching vornctl: spawning with pipes, feeding input, reading output line by line with timeouts, killing and reaping the child. They also build the per-user environment (home, data and config directories, file-based secret store) separately from the other vornctl tests, each in its own way. This duplication drifts and is tedious to fix. The identity tests should use the project's shared test support for running a piped process and for the user environment, behave exactly as they do now, and stay in step with the other vornctl tests.

Right now this test file defines a local `Child` class. It copies `environ`, dropping any entry whose name the test overrides, then appends the overrides. It builds argv with `VORNCTL_PATH` first and uses `posix_spawn` with file actions so that stdin comes from one pipe and both stdout and stderr go into a second pipe. It writes the whole input and closes the write end. `readLine` polls with a deadline (30 seconds by default) and keeps both a line buffer and the full transcript. `finish` drains the output with a 120-second per-line timeout, calls `waitpid`, and returns the exit code, or -1 if the child did not exit normally. The destructor sends SIGKILL and reaps any child that is still running. Next to this, `environment()` fills in HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and VORNKIT_SECRET_STORE=file by hand.

The same needs come up in the other vornctl tests. The offline-commands test assembles an `env HOME='…'` shell string itself, and the play test goes through `std::system` with temporary files. Each copy handles quoting, precedence and error cases a little differently. I want one place for each concern. The user environment goes to `test::userEnvironment(home, extra)`, which uses `emplace` just as the old code did, so a caller's extra entries still take priority over the defaults. Streaming a child process goes to `test::PipedProcess`. Those tests are being moved onto the shared helpers as well, so this file should follow.

I could extract `Child` unchanged into the support directory. The cleaner route is a support class that takes the program path as a constructor argument rather than hard-wiring `VORNCTL_PATH`, because other tests may need to stream other binaries. `vornctl()` then becomes: construct `test::PipedProcess(VORNCTL_PATH, args, environment(extra), input)`, call `finish()`, and map the result's `status` and `out` into the local `Outcome`. The watch test constructs it without an input argument, so the input has to default to empty. That test also relies on `readLine` and `output()` behaving as before.

The semantics have to carry over exactly. `Outcome::output` is documented as stdout and stderr together. Both `everything_` and the assertion messages depend on that, so I need to confirm that `PipedProcess` merges stderr into what `finish()` reports as `out`. If it kept stderr apart, error text would quietly disappear from these checks. The shared class also needs to keep the default `readLine` timeout, read `finish` until EOF, report -1 when the child does not exit normally, and kill and reap in its destructor. That last point matters for the `--watch` child, which never exits by itself. A failed `pipe` should still not leave the class calling `poll` on a bad descriptor.

With `Child` gone, `<signal.h>`, `<spawn.h>` and `<sys/wait.h>` are no longer needed here, so I drop them and include `Support/PipedProcess.h` and `Support/CommandRun.h`. I also pull in `<sys/stat.h>`, which the remaining code probably relies on. `<poll.h>` and `<fcntl.h>` stay because other parts of the file may still use them; that is worth checking. The build must compile and link the new support source into the test target.

The existing identity tests are the regression check. They should pass without any change to their assertions. In particular, the reachability test's `--watch` child still has to produce a first line starting with "status 1 " within the `readLine` timeout. Error output from failing commands still has to show up in `run.output`, and a child left running at the end of a test must not hang the test binary.